When someone changes an element's settings at its own front panel, the element list gives no sign of it. The program's stored configuration and the element then disagree silently. The Status column should flag such elements as drifted until the change is accepted or the stored settings are sent back.

Today the element list model keeps reachability, silence and a duplicate-address flag for each row. The Status column is picked from these. ShownStatus has five values, and the icon table is indexed by the enum's numeric value. The drift watch needs a way to mark a row, so I am adding a drift flag to the row's status. I am also adding a setDrift(elementKey, bool) setter next to setSilence. It follows the same pattern: look up the row, return early if nothing changed, otherwise report the row as changed.

I considered attaching drift to reachability. I am making it a separate ShownStatus value instead, because a drifted element is still online and should read differently. I am appending Drift at the end of the enum, since statusIcon indexes an array by the enum. That array grows to six entries with a new icon. Drift must give way to Offline, Silent and DuplicateAddress. It should sort after DuplicateAddress and before Unknown, so statusRank shifts. statusText gains "Drift". A lab test should change a decoder setting behind the program's back and check that the row shows Drift within one round. It should also check that nms.ini is not written and the panel does not change, and that accepting the drift clears the status.